File numbers, file positions for SEEK, and the start position in a MID$ assignment are currently read as INTEGER. Any value outside INTEGER's range is cut short. A file number can be any 32-bit value, and a file or string position can exceed the INTEGER range. These values should be read whole, as LONG, so that programs using large file numbers or positions behave correctly and the value reaches the interpreter unchanged.

Today ReadFileNumber, ReadLineInput, ReadSeekStatement and ReadMidStatement all go through ReadIntegerExpression. That function calls ParseExpression with EPrimitiveType::Integer, so the finished expression is converted to INTEGER. Every file number, SEEK position and MID$ start therefore passes through INTEGER, and a value that needs 32 bits is narrowed. The root cause for these statements is the result type asked for at these call sites. The statements themselves are fine.

I'll add a sibling, ReadLongExpression, that calls ParseExpression with EPrimitiveType::Long, and declare it next to ReadIntegerExpression in the header with a comment on why. Then I'll switch these sites over. ReadFileNumber covers the statements that read their "#n" through it. LINE INPUT reads its own "#" and number, so it needs its own change. SEEK's position and the MID$ statement's start need it too. I'm leaving ReadIntegerExpression in place, because other callers probably still want INTEGER. Coordinates, for example, are read elsewhere and I don't plan to touch them. Widening ParseExpression's default is not an option; it would change every caller.

The evaluator and the instructions these feed probably need a look to confirm they accept a LONG operand rather than assuming INTEGER. The existing compilation test checks that the position argument of the MID$ function in an assignment has ResultType Integer. That expectation must become Long. A test should pin that down, and ideally also show that a file number or SEEK position beyond the INTEGER range survives intact.